The Estabilidade Local window is laid out at 1200 × 744. On a common laptop screen of 1366 × 768 with a 40-pixel taskbar, that is too tall. Once the title bar and borders are counted, the user has to scroll to reach the bottom of the form. That bottom area holds the Método Geral and Método do Pilar-padrão buttons and the lower part of the charts and report.

The window should open whole on such a screen. Every control should be visible without scrolling, and the same data entries, options, figure and result tabs should remain.

Today TForm12 asks for 1200 × 744. GroupBox7 sits at y = 40 with a height of 698, so its bottom edge is at 738. The tall columns inside it fill most of that height:
- The Dados group is 300 high, and its edit rows are 33 pixels apart.
- The figure of the column is 250 high, with Método Geral placed under it at y = 646.
- The NBR 6118 options box is 672 high, with the Pilar-padrão button at 618.
- PageControl1 is 672 high, and its tab contents are 636.

Width is not the problem, since 1200 already fits a 1366 screen. Height is. A 768 screen less a 40-pixel taskbar leaves 728. Less the room Janela keeps for a title bar and borders, the content can be at most 688 high.

I want to trim vertical slack rather than rearrange the window. Form8 is getting a wholesale re-layout into a wide 1340 × 668 arrangement. Here, though, the three columns already fit across, so moving them would only churn the geometry. I'll aim for 684, a little under 688.

That means taking about 60 pixels off the full height of each column. For GroupBox7, I keep the top at 40 and set the height to 640, so the bottom lands at 680. In the data column:
- The edit rows start at 26 instead of 28 and step by 32. The Dados box goes to 286.
- The boundary-condition box follows at 306, still 58 high.
- Most of the saving comes from the figure. It moves to 372 and shrinks from 250 to 206. DesenhoPilar probably scales to whatever rectangle it gets, but I should check that the drawing still reads well at that size.
- Método Geral moves to 586, so its bottom is at 626.

The options box and PageControl1 both drop to 612 high, which also ends at 626. The Pilar-padrão button moves to 558 and still ends inside its box. Inside the tabs, ChartMM and GridRelatorio go from 636 to 578. The charts CriaAbaGeral builds sit below the list row at y = 38, so they shrink from 596 to 540 and end at 578 as well. That keeps the three columns bottom-aligned, as they are now.

One edge case is the row spacing in Dados. Losing a pixel per row shouldn't clip a 140-wide label or a 100-wide edit at normal font sizes, but the last row has to stay inside the 286-high box. The rows are now 32 apart from 26, so I'll count the entries in the table and confirm. The report grid keeps its 28-pixel rows, so it will simply show fewer rows before scrolling internally. That is acceptable.

Other code has to move with this. The screen test that lists each window's layout size and its farthest control must expect {1200, 684} for Form12. The farthest control now becomes PageControl1, since the tab widget reaches further right than the Pilar-padrão button. A laptop check should confirm that the scroll area's content is no larger than the laptop room less the frame allowance. It should also confirm that every named, visible child lies inside the content, and that on a screen at least that large neither scroll bar has any range. Those checks are what pin this down, rather than the exact pixel values.